When the file changes on disk again while the "save over changes?" question is open, the Save button asks a second time while holding the save lock. Other saves of that file are then turned away for as long as the question stays open. The file can also be overwritten without checking whether it changed during that second question. The lock should be held only for the write itself, and every change made meanwhile should be noticed.

Right now Button3Click asks MayOverwrite, then takes a TSaveLock with a zero wait and compares StampOf(output) with what known_ recorded. If the stamp differs, it asks MayOverwrite again inside the lock's scope. That keeps the lock while a modal question waits on the user, so any other editor trying to save is told "another save … is running." After that second answer it writes straight away without comparing the stamp again, so a change made during the second question could be lost.

I'll turn the block into a loop. Each pass asks first while holding nothing, then takes the lock and checks the stamp. If the stamp moved, it continues, which drops the lock at the end of the loop body and asks again. Only when the stamp matches, or none was recorded, does it call SaveBackup, record the new stamp and break. Answering No still returns at once, and a file that keeps changing just means asking again each time.

A test should run the window as one of several racing editors. It should check that no change is lost, that an answer of No leaves the file alone, and that the other editors are never refused while the question is open.